Boot mode is lost between runs of the simulated devices. A receiver or mouse restarted into its boot loader comes back in normal mode at the next start, and "reset" cannot reliably return it either, so an interrupted flash cannot be reproduced. Boot mode should be kept in the saved world state, apply at the next start, and return to the factory value on reset. The file should already show boot mode while a flash runs and before its end is reported. "vogm-world show" should list every device's firmware version and boot mode, and "show RECEIVER" should also work.

Today the saved world state records, for a mouse, its flash, active profile, address and version, and for a receiver its long range, LED record and version. MouseState and ReceiverState build those JSON objects, and ApplyMouseState and ApplyReceiverState read them back over the scenario's devices. Boot mode is not among these fields. A device that restarts into its boot loader is therefore back in normal mode at the next start, because nothing carried the flag over. ResetWorldState copies the factory profile, address, version, long range and LED back, but not boot mode either.

The fix on the saving side is simple: write `bootMode` next to `version` in both objects, and copy `factory.bootMode` in both branches of ResetWorldState. Reading needs more care. A state file written before this field existed has no `bootMode` key, and reading that as false would override a scenario that deliberately starts a device in boot mode. I am putting the read into a small helper that changes the flag only when the key is present. Both apply functions call it after their own validation, so a mouse of another model or a receiver that fails its checks is still rejected as before.

Timing is the harder part. The saver thread writes after MarkWorldDirty when it gets to it. If the program is killed right after UsbUpgrade_Start returns, the file may still show the device outside boot mode. The header is to promise that UsbUpgrade_Start returns, and the finished report arrives, only after the file holds the boot mode. So I am adding SaveWorldNow. It marks the world dirty and waits on idleWake, under the caller's lock, until neither saveDirty nor saving is set. I bound the wait at ten seconds so that a broken disk cannot hang the library. The flash path probably needs to call this at its start and before its finished report, and that code still needs a look to confirm the lock it holds is the one idleWake pairs with.

On the display side, DescribeStoredMouse builds its header line inline. I am moving that into MouseLine, which adds the boot mode as "on" or "off", and writing a matching ReceiverLine that gives the link type, model, version, boot mode, plugged state and paired mouse. DescribeDevice looks for a receiver of that name first and otherwise falls back to DescribeStoredMouse. That function should return empty for an unknown name, and the tool's "no device is named" message depends on that, which is worth checking. DescribeDevices prints all receivers and then all mice, one line each. The tool's show command then takes zero or one argument.

Edge cases: a receiver and a mouse with the same name would resolve to the receiver. The default names differ, so this probably does not matter. Old files without the key leave the scenario's value in place. Reset has to write the factory boot mode, not just clear it.

A test should run a fast flash and check the saved receiver's bootMode immediately after UsbUpgrade_Start returns, with no waiting. It should then check, from inside the finished report callback, that the file already shows bootMode false and the new version. It should set boot mode on another receiver with a command, apply the saved file over a fresh default world and see the flag carried over for that receiver only, and check that "show" prints both receiver lines with "boot mode on" and "off", and that "show m2" says "boot mode off". Finally, "reset" should clear the flag both in the running world and in the file.